Plain WAVE files come up untitled: the reader takes format, length and bitrate from them but ignores their tags. Many rippers and editors store title, artist, album and track number in a "LIST"/"INFO" chunk, others in an "id3 " chunk, before or after the audio data. Both should be read, with the ID3v2 values preferred and INFO filling the gaps. Bitrates are also off. They are computed over whole seconds, so a 2.5 s clip is overstated. WavPack files report the rate of the unpacked PCM rather than of the packed file.

ReadRiffInfo hands the RIFF walk to ReadWaveChunks. That function skips chunks until "fmt ", reads the format, then skips on to "data" while picking up "fact" and the data size. Every chunk that is not one of those is passed over, so a LIST/INFO or "id3 " chunk never reaches TrackInfo. Only the WavPack path gets tags, from ReadApeTag and ID3v1 at the end of the file. The bitrate is computed as dataAmount * 8 / info.Duration / 1000, and Duration is already truncated to whole seconds. For WavPack, dataAmount is the size of the PCM described in the embedded RIFF header, not the compressed bytes on disk.

For tags, I'll let ReadWaveChunks take an optional collector and offer each chunk header it passes to it, both before "fmt " and between "fmt " and "data". Some writers append tags after the audio, so once "data" is reached I'll keep walking, but only for a handful of chunk headers. That stops a long tail of junk from turning into a full scan. Bodies are read only for the chunks we want. Each body is capped in size, since tag chunks hold text and maybe one picture. Only the first chunk of each kind is kept. I'll accept both "id3 " and "ID3 ". A LIST counts only when its type is "INFO"; "adtl" and the other list types are not tags.

I collect first and apply after the walk, rather than applying tags as they are met. That way the precedence doesn't depend on chunk order. The ID3v2 tag is parsed first and INFO fills only absent fields, even when the INFO chunk comes earlier in the file. To reuse ReadId3v2Tag, which takes a file, I'll wrap the kept bytes in an in-memory file (MemoryFile). The INFO entries are a four-character id, a 32-bit length, and 8-bit NUL-terminated text padded to even length. I'll read them with ByteReader, stop as soon as a length runs past the list, and skip the pad byte after odd sizes. The text is cut at the NUL, trimmed and converted as ANSI. INAM, IART, IPRD, ICRD, IGNR and ICMT map to the text fields, and ITRK or IPRT gives the track number through LeadingDigits. WavPack passes a null collector, because its tags are the APE and ID3v1 ones at the end, and that path stays as it is.

For the bitrate, I'll take the exact length as totalSamples divided by sampleRate as a double, and round the result. For WavPack, the byte count becomes the whole file size, since the packed blocks are what the listener actually streams. The whole-seconds Duration still gates the bitrate, so a clip under a second still reports no rate. Duration itself should go through a checked conversion (FittingU32) instead of a bare uint32_t cast, probably from the shared checked_convert header that other readers are starting to use.

Edge cases to watch: odd-sized chunks before "fmt " (NextChunk already handles padding), a truncated body (ReadExact fails and I clear the buffer), an INFO length overrunning its list, and the case where the file ends right after "data", which the pos < fileSize check covers.

Tests should pin down the following. A plain file with INFO before the data and "id3 " after it gets the ID3 title plus artist, album, comment and track number from INFO. An "adtl" LIST yields no title, and a malformed INFO doesn't crash. A 2.5 s, 32 kHz, 16-bit stereo clip reports Duration 2 and Bitrate 1024. The WavPack cases give file-size-based rates, 20 and 100 kbit/s for their padded files. The existing WavPack expectations of 64 and 705 need updating accordingly.